The main window object mixes two roles. It is both the Qt window and the thing that answers form-level calls such as checking whether a control is enabled, setting a control's text, or taking status reports into the log. The form operations should live behind a separate form interface that the window exposes. Code and tests would then drive the form directly instead of treating the window as the form.

Right now the test rig hands the window straight to the form-level calls. `rig_->window.isEnabled("InforF")` and `rig_->window.setText("sMgr", …)` are called on it, and `reportStatus(rig_->window, …)` accepts it as the target of the status log. So the window currently is the form. I want the window to own or expose a form object and keep its own surface to window concerns. The natural entry point is an accessor, `form()`, returning whatever `reportStatus`, `isEnabled` and `setText` operate on. I prefer this to leaving forwarding methods on the window, because those would keep the two roles tangled and let callers bypass the boundary.

The tests only switch to going through `window.form()`. Their assertions stay as they are: the log is not editable, forty status lines make the scroll bar appear, and each value text fits inside `sMgr`'s contents rect. Other files probably need the same edit, namely the window class itself, the declaration `reportStatus` takes, and any other caller that passes the window where a form is expected. That still needs a look across the project. The tests keep pinning behaviour through real widgets fetched by `rig_->widget<>`. If the routing through `form()` is wrong, the widget text or enabled state would not match and these checks would catch it.